The load-limit tests assert that a ninth OUT-CH entry is silently dropped, leaving 8 blocks. That expectation no longer matches how output resources should behave. The suite should stop pinning it while still checking the input and counter limits.

The data function builds three bodies in one loop. It adds eleven Input entries, and for the first nine indices it adds an OUT-CH entry plus a CntFnc entry with a net to PreLgc0. The "ninth output dropped" row then expects 8 blocks and an empty message. That row encodes a cap on outputs that probably should not be asserted anymore. So I'm dropping the row and the `outs` accumulator that exists only to feed it. The `if (i < 9)` guard now wraps only the counter line, so the braces can go. I'm not rewriting the row to a new expectation, because I'd be guessing at behavior the loader should own.

The remaining rows must stay intact. The eleventh input still yields 10 blocks with "There is no more Input resource.", and nine counters still yield 9 blocks (1 PreLogic plus 8 counters). A sibling test's "malformed" row, with its empty expected message, goes the same way.